Running the program with --help, --version or a mistyped option fails on a machine with no display, such as over ssh or in a package check. Today the windowing system is opened first, so these runs die before anything is printed. The help text, the version string and the error for an unknown option should print on the terminal and the program should end, with no display needed. Normal start-up, the screenshot options and --action should work as they do now. The help output should still name and describe every option, including the list of launcher actions.

At present main builds a QApplication before anything else. It then sets the organization name, application name, display name, version and desktop file name, and only after that does it build a QCommandLineParser with the screenshot, screenshot-delay, screenshot-window and action options and call options.process(application). So QApplication's constructor runs even for --help or --version. It has to reach a windowing system, and with no display it aborts before the parser gets a chance to print and exit. Because process() handles help, version and parse errors itself and then ends the process, it would be fine in those cases if it could run against a QCoreApplication.

My plan is a first pass over the arguments before any QApplication exists. I turn argv into a QStringList with QString::fromLocal8Bit and call parse(), which returns false on an unknown option or a missing value and does not exit. If parse fails, or help, help-all or version is set, I build a QCoreApplication and call process() on it. That needs no display, prints the same text as before, and exits. I still put a return 0 after it so the compiler, and a reader, can see that control cannot run on into the GUI path.

The option definitions are needed twice, once for the early check and once for the real run, so I don't want to write them out twice. I'll gather the parser and the four QCommandLineOption members in a small struct whose constructor sets the description, adds help and version, and registers the options. I could instead keep one parser and reuse it, but a parser that has already parsed once plus a second process() call feels fragile. A fresh instance for each phase is cheap and clear. To keep the rest of main unchanged, I bind the old names options, screenshot, screenshotDelay, screenshotWindow and action as references into the struct. Setting the organization name, application name and version also moves into a helper so both paths share it. --version needs the version and name set on the QCoreApplication, and the help header uses the application name. The display name and desktop file name are GUI matters and stay after the QApplication is built.

There are some edge cases. The action option's description calls AppDelegate::launcherActionNames(), so that now runs before any application object exists. I should check that it is a plain static list that needs no QCoreApplication instance. If it did, the early pass would break. Arguments that Qt itself takes, like -platform or -style, are a concern: an unknown-option error from my early parse would be wrong for them. As far as I recall, QApplication strips these from argv in its constructor, but my early parse sees the raw argv. That means something like -platform offscreen might now be reported as unknown, where before it was removed before the parser saw it. I need to check this, probably by running the screenshot flow with -platform offscreen. If it breaks, the early pass must send parse failures to the full QApplication path, or drop Qt's own arguments first.

Nothing else should need to change. The later process() on the QApplication still catches anything the early pass let through, and the screenshot and action handling read the same option objects through the references.

For tests, I want --help and --version run with no display set, or with QT_QPA_PLATFORM unset and no display, to print the expected text and exit with status 0. An unknown option should print the parser's error and exit non-zero, again with no display. The help text should still list the launcher action names. A normal run with --screenshot and -platform offscreen should still write its PNG, which guards against the Qt argument issue above.